When the settings file holds a value of the wrong kind, the load converts it quietly and says nothing. Examples are a text where a number belongs ("clickVolume": "0.5"), a number where a boolean belongs, or an object where a list belongs. A hand-edited or damaged file then gives odd behaviour with no clue why. The load should keep reading exactly as it does now, converting what it can and losing nothing. It should also write one log line per such key, naming the key and the kind it has against the kind expected. Keys inside lists should be named with their place, such as mixerStrips[1].sendLoop.

Today readIdentitySettings takes the parsed root, wraps it in an ObjectReader and pulls each key through conversions like toText. Those conversions accept any var, so "48" ends up as 48 and 0 as false. That tolerance is wanted, because a number written as text still works. The problem is only that nothing reports it. The caller in loadIdentity already logs out-of-range numbers from parseSettingsJson with one line giving their count, so a wrong-kind report fits the same place.

I don't want to touch the conversions themselves, because that risks changing what gets loaded. I'll do a separate pass over the root that only inspects kinds and returns a list of descriptions. readIdentitySettings gains an optional juce::StringArray* wrongKinds that defaults to nullptr, so other callers stay as they are. When it is given, the function fills it before reading the fields. loadIdentity then logs each entry as " identity key " followed by the description. Checking per accessor inside ObjectReader was the other route, but it would spread the reporting through every read and make "named once" harder to guarantee.

I'll define a small Kind enum of boolean, number, text and list, plus a check and a name per kind. For the value actually found, the description also has to cover "an object" and "null", since those appear in real mistakes ("midiStartBindings": {...}, "preferredSessionId": null). In juce a number can be int, int64 or double, so all three count. An array also has no dynamic object, but I'll still skip non-objects explicitly before looking up properties. Keys that are absent are not reported, because a missing key is normal. The list of keys has to match what the load reads. The top-level scalars and lists, and the MIDI binding lists via midiBindingListWriteOrder and midiBindingListKey, come first. Then come the entries of monitorEqBands, mixerStrips and arrangementSections, each described as "list[i].key". Descriptions follow the form "key: a text where a number belongs".

For nested lists I should only report entries the load actually reads. Otherwise the log talks about data that gets dropped anyway. Probably the load keeps four EQ bands and MixerSettings::maxStrips strips, so I cap the walk at those. Sections get no cap, pending a check of readSections for a limit. If a list key itself holds a non-list, that is reported once at the top level and the nested walk finds no array, so there is no double reporting. An entry of a list that isn't an object is skipped silently. That may be worth revisiting, but it matches what the readers tolerate.

The header comment needs to say that wrong kinds are still converted and how the entries are named. The list of checked keys now mirrors the reader and must be kept in step when keys are added. I'll note that in the comment above the function.

The test should write a file with several mismatched keys. It needs text-for-number, number-for-boolean, list-for-number, null-for-text and object-for-list, plus nested strip and band fields. It then checks that each expected line appears exactly once and that there are no other " identity key " lines. It also checks that loading still works: the nickname, the input gain, the strip monitor level from "1.5", and the strip count. Finally the saved file should carry the converted values, such as clickVolume 0.5, midiSplitPoint 48, and the strip name "42".